Each benchmark program carries its own identical copy of a small helper that runs a coroutine to completion on a private io_context and returns its result. Keep one shared definition for all benchmarks, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now this benchmark defines a `block_on` template in its anonymous namespace. It creates an `asio::io_context`, co_spawns the awaitable with a completion handler that rethrows any exception or stores the value in a `std::optional`, runs the context, and returns the moved value. At least two other benchmarks contain the same body word for word. The git test helpers also keep their own `run_sync`, `CapturedLog`, `zombie_children` and `eventually`, and those are moving into a shared test support header. I want the benchmarks to follow the same pattern: a single `bench_support.hpp` with `quenfel::bench::block_on`.

I keep the call sites the same by putting a `using quenfel::bench::block_on;` in the anonymous namespace, so existing calls still resolve. I could have reused the test-side `run_sync`, but that one runs two threads, and the benchmarks measure CPU time across all threads, so an extra thread would probably skew `cpu_secs`. The shared version therefore has to stay single-threaded. The exception-rethrow behaviour must also match what the removed copies do. The includes that only the local copy needed, such as `<optional>`, need checking, and the build target has to find the new header.